When the flasher can't open the serial port, the user only sees a bare "Can't open port" warning and gets no hint of why, such as a permission error on the device. The message should also carry the underlying reason as expandable detail, so users can fix the cause themselves.

Today QtOperator::ShowMessage just calls Ask with Buttons::Ok. Ask builds a QMessageBox, sets its default button, places it over the owner, holds the arrow cursor while waitDepth_ is positive, and maps exec() to an Answer. That path has no way to attach detail. I'm adding an operator call that shows an Ok box with setDetailedText, because QMessageBox already offers the expandable "Show Details" area and the main text can stay short. To avoid copying the placement and cursor handling, I'll pull the PlaceOverOwner, ArrowWhileAsking and exec() steps out of Ask into a private Present(QMessageBox&) that returns the raw exec() result. Ask then maps that result through AnswerOf, and the new method ignores it.

The Operator interface needs the new virtual, and ScriptedOperator needs an override that records the detail in ShownMessage. Its other push_backs pass an empty detail. The flash code should route the open failure through a shared ShowCantOpenPort helper. The Qt test should check that a plain ShowMessage leaves detailedText empty and that the new call shows both the text and the detail.